Collectors can't set the wanted or keep counts of many cards at once. They have to edit each card separately. The card list should let them select several cards, with Shift or Ctrl, and hand that whole selection to a bulk wants edit. Stepping through cards should still follow the row the user is on.

Today the card list only reports one selected row through selectedRow(). It takes the first entry of selectedRows() and adds 1, because rows count from 1 for the card editor. Once many rows can be selected, that first entry is not necessarily the row the user is on. So I check currentIndex() first. If its row is part of the selection, I return it plus one. Otherwise I fall back to the first selected row, and to 0 when nothing is selected.

The bulk wants command needs every selected card's name. I add selectedCardNames(), which walks the ranges in selection() and collects names from top to bottom. That keeps list order within each range, though not across ranges, and the header comment has to say so. Walking ranges avoids building a row list just to map it back.

The Edit menu action calls this only when the list frame is visible. With an empty selection it shows a hint instead. A test should pin down that the current row wins over the first selected row.